When a gang/wire or bridge/wire saw log is submitted, nothing stops two of its lines from carrying the same slab (or billet) number. Nothing stops a line from reusing a number that a slab already made from the same block, or a billet already made from the same slab, still holds. Submitting such a log would give two pieces of stone one name. The submission should refuse the log with a clear warning that names the number. When the number clashes with stone made earlier, the warning should also name that stone, so the operator can renumber the line before anything is written.

Today `runSawLog` refuses a log only when lines are incomplete or over volume. After that it goes straight to the create confirmation. The line numbers in GSNO and BSNO come from the after-insert handlers, and those are being reworked to use a shared numbering rule. But the operator can key over those numbers, and two operators can work on one log at the same time. So the numbers that reach submission may still repeat within the log, or repeat a slab or billet stored earlier under the same block or slab. Each line makes a piece named after its number, so a repeat means two pieces with one name.

I want one more refusal in `runSawLog`, placed after the incomplete-line check and before `confirmYesCancel`. Leaving it to the beforePost handler or the server's key would not do: those guard the log lines as they are stored. I am not sure they catch a line whose number clashes with a slab or billet already made, and either way the error would come up in the middle of writing the transactions. Checking up front keeps the refusal clean and returns `SubmitOutcome::Refused` the way the other checks do. The checking itself belongs with the numbering rules in NumberedRows, as `firstRepeatedNumber`, given IB_Transaction1, the rule and the key. Then gang and bridge logs share the same logic and differ only in the data they pass in.

That data is the rule, `slabLineNumbers()` for gang logs and `billetLineNumbers()` for bridge logs, and a text function, `sawlog::repeatedSlabLineText` or `repeatedBilletLineText`. `SawLogRun` gains two members for them, placed so the brace-initialised runs in `submitGangSawLog` and `submitBridgeSawLog` stay in the right order. The rule is held as a const reference, which is fine because the rule functions probably return references to long-lived objects. That needs a look. The text function tells the two cases apart by whether `made` is empty: empty means two lines share the number, and non-empty means the line repeats stone made earlier, named by `made`.

A test should cover both log kinds. It should check that two lines with one number are refused with the "share one number" wording. It should check that a line matching a stored slab or billet is refused with that stone's name. And it should check that a log with distinct, fresh numbers still reaches the create confirmation.